Two test files each carry their own identical copy of a helper that checks whether two tables have the same shape and bit-identical extended-precision elements. The duplication invites drift. The comparison should live once, in the shared test utilities alongside the other test helpers, so both tests, and later ones, use the same definition.

Right now this outliers test defines a file-local SameTable. It returns false when the row count r or column count s differs. Otherwise it walks rows 1..r and columns 1..s and memcmp's 10 bytes of each element, so equality holds in all 80 bits of the extended format rather than by floating-point ==. The observation-assembly test has the same function word for word. I want one definition in the pelvanor::test namespace. It goes in the utilities that already hold Quoted and FilesStartingWith: declared in their header, defined in the source file, which now needs <cstring> for memcmp.

I keep the body exactly as it is, including the 10-byte memcmp. A plain == comparison would treat NaNs as unequal and -0 as equal to +0. The memcmp also skips the padding bytes of a long double. Because these tests live in an anonymous namespace, each call becomes test::SameTable, which avoids relying on lookup finding it by accident. I should check that both test targets link the utilities source. The existing assertions pin down behaviour, so no new test is needed.